On systems that lack the Arial font, the splash window's first paint is noticeably slow. The delay comes from the first piece of Arial text. We want that first paint to be fast on those systems and unchanged on systems where Arial is installed.

In bereiteVor, the present code loads Tahoma if it can and substitutes it for "MS Sans Serif". It does nothing for Arial. Where Arial is missing, the font configuration draws it with a metric-compatible clone. Before that happens, though, Qt asks the font configuration for a whole list of fallbacks the first time it meets Arial text, and that query is a noticeable part of the splash window's first painting. If I name the clone myself through QFont::insertSubstitution, Qt never needs to make the query.

I only want this to apply when QFontDatabase::hasFamily reports that Arial is absent. That way a real Arial is never hidden. I try "Liberation Sans" first and then "Arimo", and I stop at the first one that is present. Both are probably the usual metric clones, so the layout should match. If neither is installed, I add no substitution and the current behaviour stays as it is. The substitution has to be in place before any window paints, and bereiteVor runs early enough for that, much like the Tahoma setup. A test should check three cases. With Arial present, no substitution is added. With only Liberation Sans present, Arial maps to Liberation Sans. With only Arimo present, Arial maps to Arimo.